The CLI print tests compare printed rows against expected texts. Those expected texts depend on whatever program texts happen to be installed when the test runs. That makes the tests order-dependent or wrong. The tests should check the rows against the English texts that `get` actually prints.

Right now CliPrintTest only inherits the CliFixture setup. Nothing makes sure the display-text lookup the test uses to build expected row texts is using the English table that the CLI uses when printing. So the expectations come from whatever text source is active at the time: possibly none, or one left over from another test. The fix is to load a CTextTable once and install it as the program texts in SetUp. I point it at DLU_BIN_DIR and switch to "English", checking for kTextsLoaded. Then in TearDown I clear the source with setTextSource(nullptr) so other suites aren't affected.

I keep the table as a function-local static so the language files are read only once per process, not once per test. Installing it again in every SetUp is still needed, because TearDown resets it. The loading check should use EXPECT, not ASSERT, inside the lambda. Both text_table.h and text_source.h need to be included. A test should confirm that the printed rows match the English texts.